The `line` label on ampwright_meter_info uses the log's wording of a line, e.g. "tcp 10.0.0.5:502", instead of how the meters file writes it ("tcp=…", "rtu=1"). The label should use the meters-file form, so a Prometheus series maps directly to a config entry.

Today LinePoller::poll fills MeterInfo's line from lineAddress_.describeLine(), which the header comment says is the line "as the log names it". The TCP case probably comes out as "tcp 10.0.0.5:502", which the existing test expectations use. Those same tests expect "rtu=1" for the serial case. So the label mixes two spellings, and the TCP one cannot be pasted back into the meters file. I don't want to change describeLine() itself, because the log depends on it. Instead I'll add a lineLabel(const links::MeterAddress &) beside the metrics code. It builds "rtu=<port>" when line.rtu is set, and "tcp=<host>:<tcpPort>" otherwise. The header needs to include links/meter_address.h.

The poller then calls lineLabel(lineAddress_), and the MeterInfo comment points to it. In the exporter test, the M3 setInfo calls and the expected meter_info series switch to "tcp=10.0.0.5:502". The test should still show that a firmware change leaves a single info series, with the old series' value gone.